When writing packets fails partway, packets that are still queued can later reach the files after the gap left by the dropped ones. The recording then has a hole in the middle. After a write failure, the files should end at the last whole record, and the header comments should say so.

Today drop_pending forgets the buffered payloads and index records (rec_buf_, idx_buf_) after a failed write. It resets block_count_ and rolls last_ back to the last record on disk. It leaves queue_ and queued_bytes_ alone, though. Those queued packets would probably be committed later, after the packets that never reached the files. That leaves a gap that a reader of the recording cannot detect. I could try to keep the queued packets and rewrite the missing ones, but the earlier payloads are already gone. The simplest consistent rule is that the recording ends with the last record that reached the files. So drop_pending also clears the queue and zeroes queued_bytes_.

In the header, the comment on write has to say that queued packets are lost too and that the files end with the last whole record. The drop_pending comment should say it forgets both buffered and queued records. Any payloads still held by queued packets probably need to be released when the queue is cleared; that needs a check. A test should queue several packets, force a write error, and confirm that none of them appear in the files afterwards. It should also check that a later write after the failure continues directly from the last disk record.